Reading the persistent settings file and writing it back silently drops any line it cannot parse, such as a value before the first section or a damaged header. A crash mid-write can leave half a file, and new files get default permissions although they hold pairing secrets. Unreadable lines should survive a rewrite untouched, every write should be all or nothing, and the file should be private to its owner.

Today the reader skips anything that does not look like a section header or a "name[n]" value line. A stray value before any section is simply dropped, and the next palWriteAllPersistentData then erases it from disk. Since the file may be hand-edited or damaged, that is data loss. I'll add a verbatim flag to PersistentValue and PersistentSection rather than keep a separate side list, so the lines stay in their original order. A verbatim value keeps its raw line in name, with nameSize - 1 bytes so embedded NULs survive. A verbatim section is either an unparseable header or, with an empty name, the lines before the first header. Look-ups must skip both kinds, and the writer emits them unchanged. Callers that walk these lists probably need a look too.

The write becomes a temp file renamed over the original, created with mode 0600. It returns 17 when a name or text would not read back as itself. Tests should pin down that order is preserved, including NUL bytes, as well as the file mode and that trailing spaces or a trailing CR are refused.